A screen reader cannot use the print ("Stampa") workflow. The Stampa menu should open through its accessible action and announce its items, such as "Stampa TOTALE". The report preview page should be readable line by line, with each row's fields in order. At the moment popup menus seem to be treated as plain windows, and the preview page is silent, so blind users cannot check a report before printing it.

Right now ownInterface turns any widget for which isWindow() is true, and whose class derives directly from QWidget, into a QAccessibleWidget with the Window role. isWindow() is also true for popups and dialogs. So a menu or dialog built straight on QWidget is probably reported as a bare frame, and its proper interface with its own items and actions is lost. That would explain why the Stampa menu does not show the ShowMenu action or read its items. I'll narrow the test to windowType() == Qt::Window. That keeps the main window as a titled frame and lets popups and dialogs fall through to their own interfaces. I prefer this to listing exceptions one by one.

The preview page needs its own interface. Its page widget probably isn't a ReportPreview subclass that qobject_cast could match. So I'll add a static ReportPageAccessible::previewOf(widget) that finds the owning preview. The page interface then exposes the rendered rows, with fields separated by " | ". I check it before the window rule. The test should pin down four things: ShowMenu appears among the Stampa actions, the item read aloud is "Stampa TOTALE", the preview page is not empty, and the expected rows, including an 01/01/1900 date, turn up among the preview lines.